The LZMA2 part encoder takes a flag saying whether to write the stream's end mark. The 7z writer always passes false and writes the single end mark itself after the last part, so the flag is dead weight and suggests that a part might close the stream. The comments also misdescribe the parallel scheme: they say the parts go "two at a time", first into the archive and second into memory, though there can be more than two parts. I want an encoder interface with no end-mark option, and comments that describe how parts are encoded and joined.

Today EncodeFolder runs a worker on up to two threads. Each worker encodes parts by calling lzma::EncodeLzma2 with last set to false: the first part goes straight into the archive, and each later one goes into memory. After the join, if written equals n, the writer puts one zero byte as the end mark. Inside EncodeLzma2, the last byte of the finished stream is checked to be 0x00 and then held back by flush(last ? 0 : 1). So the true branch is never used from here. Another caller elsewhere might pass true, and I still need to search the project for one before I drop the parameter.

The simpler fix is to remove the parameter and always flush(1), keeping the check that the output ends in 0x00 as a guard that the output really is LZMA2. I could instead pass true for the last part and skip the writer's own zero byte. But that would tie the end mark to whichever part finishes writing last and to the parallel bookkeeping. The writer already knows when every part is in (written == n) and can record a write failure on parts[n - 1]. Keeping the end mark there keeps one owner for it. The header doc of EncodeLzma2 must then say the end mark is always left off and the caller writes it, and the comment about the held-back byte needs the same fix. I will also reword the file-top comment to say the two threads take parts in turn, with each later part appended once those before it are in. I will reflow the comment in Update7z too.

A test should encode a folder that is big enough to be cut into several parts. It should check that the archived stream decodes to the input and ends with exactly one end mark after the last chunk. I should also look at the single-part or uncut path. If any code encodes a whole stream through EncodeLzma2 without going through this writer, it now needs to add the zero byte itself.